The metadata edit dialog lays out template forms badly. On a page, labels and inputs of different widths do not line up in one column, so rows look ragged from tab to tab. Descriptions from the template are read as markup: an "&" in a group name turns into a keyboard mnemonic, and tags in a description or a tab's tool tip render as bold or italic instead of showing literally. A template with many fields makes the dialog taller than the screen, which pushes the navigation and Save/Cancel out of reach. Descriptions should show exactly as written, rows should align, and long pages should scroll.

These are layout and text-handling faults in the dialog's pages. The usual way to build such a page is a grid or form layout per tab, with a QLabel and an input per row. A QLabel guesses rich text by default, and a QTabWidget treats "&" in a tab title as a mnemonic. Each tab also sizes its label column on its own, so inputs in different tabs start at different x positions. Nothing stops the dialog's height from growing with the row count. I fix these in the dialog code and pin each behaviour with a test here. Most of the work is deciding what the tests can check without being brittle.

For alignment I use the existing layout.xml template. Page 1 holds three inputs with widths 300, 120 and 200 spread over different tabs. I first assert those widths, so the test fails loudly if the template changes. Then I switch to each item's tab through its groupIndex and find the visible label whose vertical span overlaps the input. I map both to tab coordinates and require three things: every input starts at the same x, every label starts at the same x, and each label ends at or before its input. I avoid exact pixel positions, because fonts and styles differ.

For literal text I check what the user sees rather than raw strings. A tab title may need "&&" so that Qt displays one "&". So the test asserts that QKeySequence::mnemonic finds nothing, and that the title reads "R&D" once "&&" is collapsed. Tool tips are the tricky case: Qt renders a tip as rich text when Qt::mightBeRichText says so. The dialog may therefore escape the tip or leave it plain. A small helper, shownToolTip, converts a markup-looking tip through QTextDocumentFragment and otherwise returns it unchanged. Then "R&D" and "<i>Dates</i>" must come out verbatim. The label "<b>x</b> & y" must have Qt::PlainText format and be at least as wide as its text's horizontal advance, so it is not clipped.

For the tall form I generate a template of 300 STRING fields in one group and use two files, so there are several forms to move between. The dialog's frame must fit the screen's available height. The Save and Cancel buttons, one navigation button, the page label and the first input must each lie inside the available geometry and be fully visible. The 300th input must be scrolled out of view. Probably the cleanest fix is a scroll area inside each tab, with the navigation and buttons kept outside it, and the dialog's height capped to the screen.

A scroll area alone is not enough for keyboard users. After moving to form 2, Backtab from Save has to land on input 299 and scroll it into view, with Save still visible. That pins both the tab order and the scroll-to-focus behaviour. The test needs QScreen for the geometry, plus QTextDocument and QTextDocumentFragment for the helper.

Separately, the empty-value check in editMetadata now asks the dialog for empty inputs instead of scanning the stored copies. Tests in the editing suite cover that change, so this file does not need to.